A pen event from the device carries only the action and the screen point. To route it, the client has to go back to the device and ask which top-level window is under the pen. By the time the answer comes, the device's z-order may have changed. The pen message should say which window the device routed the event to, so the client never asks and never disagrees with the device.

Today the link's PenEvent holds action, x and y. InputRouter::Pen handles it by calling the backend's TopLevelAt(screen) before it takes the manager lock. Under the device that call is a round trip, and it reads the z-order at a later moment than the one the device used to route the event. The device already knows the front-most top-level window under the point when it routes, so it should send that along. A window field (0 for none) on PenEvent does that. Adding a field changes the wire layout, so kProtocolVersion goes from 3 to 4 and clients of the older version get refused rather than misdecoding frames.

BackendEvents::Pen gains a WindowId parameter, and DeviceBackend passes pen.window through. The standalone screen has to supply the same value from its own stack, probably through its input policy. The device side that encodes PenEvent needs a look too. A test should check that the new field round-trips through encode and decode. It should also check that an event with window 0 is dropped by the router unless a window holds capture, and is never hit-tested locally.